The test helper that starts child processes has grown more surface than its callers need. It accepts extra environment entries and merges them into a copy of the parent's environment before every launch. It keeps its ThreadSanitizer-report check as a separate member that only the destructor calls. It counts matching output lines with a hand-written loop. I want the helper trimmed to what the tests use: children simply inherit the test's environment. Behaviour must stay the same: any sanitizer report still fails the test that ran the child, and line counts still come out the same.

Today the `ChildProcess` constructor takes `argv` and an optional `extraEnv`. Before forking it copies every entry of `environ` into a vector of strings, appends the extra entries, and builds a second `char *` array. The child then passes that array to `execve`. The destructor closes stdin and then calls `FailOnSanitizerReport()`. That private method scans standard error for ThreadSanitizer reports and fails the current test. No other caller of it appears in the class. `CountLines` walks `Lines(stream)` with a counter and increments it when a line contains the needle.

The environment parameter is what makes the constructor heavier than it needs to be. I believe no test passes extra entries any more, but I still need to grep the callers before I drop the parameter. Without it, the child can receive `environ` directly in `execve`. The fork child sees the same environment the parent had, so this keeps the earlier behaviour for every call that passed nothing. I'm removing the parameter outright rather than keeping an ignored default. An ignored default would let a stale caller compile and silently lose its variables. Removing it makes any remaining caller fail to build. The header comment about extra entries goes too. The destructor comment, which already says it fails the test on a ThreadSanitizer report, stays accurate.

I'm folding the sanitizer scan into the destructor body, because the destructor was its only caller. The header loses the private declaration. The scan itself and its explanatory comment stay as they are, so a report still fails the test, including for a child the test killed or whose status it never checks. For `CountLines` I'll use `std::count_if` over a local copy of the lines, which needs `<algorithm>`. `count_if` returns a signed difference type that converts to `size_t`. The value is never negative, but a strict sign-conversion warning, if the build enables one, would need a cast.

Nothing new needs a test. The existing tests that launch children, count lines and rely on the sanitizer failure should keep passing unchanged. If any test depended on the removed environment injection, it has to set the variable another way or be reworked. That is worth confirming while I search for callers.